When the app connects to an existing database, nothing checks whether that database's schema matches what the current code expects. A database created by an older build can fail later in confusing ways. On opening, the connection should verify the schema and bring it up to date, once per database, and refuse the connection with a clear error if that cannot be done.

OpenDBConnection currently opens the database, then records the dialect in dialectStorage() and the Qt driver in lastQtDriver(). It never inspects the schema. DatabaseBuilder is moving its statement helpers into a shared schema module, so opening a connection can reuse the same machinery. I plan to call checkSchemaOnce with the open db, the dialect and choice.databaseName right after the dialect and Qt driver are stored, because the check probably needs dialect-specific SQL. If it throws DbError, I close db before rethrowing, so a failed check doesn't leave a half-usable open connection behind.

"Once" implies some record of which databases were already checked. When configureConnection installs new settings, that record has to be cleared through forgetCheckedSchemas, or a different database with the same name could skip the check. Tests should cover three things. A DbError from the check leaves isConnectionOpen false. Reopening the same database doesn't repeat the check. Reconfiguring the connection makes the check run again.